The render command sends the FFGL host time to plug-ins in seconds. Real hosts send milliseconds, so a plug-in that animates off host time runs a thousand times slower under ffhost than in a real host. Render, bench and validate should send milliseconds by default, matching real hosts. Users should still be able to choose seconds with `--host-time ms|seconds` (also `s` or `milliseconds`), for plug-ins written against that assumption.

Today the Renderer is given only the RenderOptions and the output streams. Prepare calls StartInstance with the plugin, context and frame size. Nothing lets the caller choose the host time unit, so the instance uses whatever InstanceSettings does by default. FrameTiming::hostTime is held in seconds, and the unit it is sent in should be a separate setting on the instance. StartInstance is where InstanceSettings gets filled, so it takes a host::HostTimeUnit, and the Renderer carries one as well. I could add the unit to RenderOptions, but bench and validate need the same choice. So I put it on Command, where the parser can set it once for every command that sends frames. RunRender passes command.hostTimeUnit into the Renderer, which keeps it by value alongside the options reference.

Every other caller of StartInstance has to change too. The live player has no option for it, so it passes Milliseconds directly. Bench builds its own InstanceSettings, so it needs the unit set there as well. Validate's target gets a field that defaults to Milliseconds, and how its checks send the time probably still needs a look. The existing timing test expects seconds, so the test helper should take a unit. The test should pin down both results. With Seconds, the last frame of 10 at 12 fps reads 9/12. With the default, it reads 9000/12, while bpm and bar phase stay the same in both.